The object map benchmarks time finding rules by key only in maps of 100 to 10,000 rules, and only for lookups that succeed, either in the key's own list or across lists. Real projects have far larger maps, and automatic mapping mostly misses and then creates a new rule for every unmapped key. That path is not measured at all. I want the find benchmarks to run on maps of 1,000 to 100,000 rules and report linear complexity. I also want a benchmark for the miss-then-create sequence, so that regressions in automatic mapping of large projects show up.

Right now BM_FindInOwnList and BM_FindAcrossLists both call findEvery. They are registered with a range of 100 to 10,000 and a bare Complexity(), so the fitted curve is guessed, and the sizes are too small to tell a linear cost from a worse one. Raising the range to 1,000–100,000 and pinning Complexity to benchmark::oN states the expectation directly: finding every key is linear overall. If the fit then looks bad, that is a signal in itself. The write/read benchmarks keep their 100–10,000 range, and the header comment needs updating to describe the new sizes and the new case.

For automatic mapping I model what the mapper probably does. For each key, getSpecification is called on the chosen list ("First") with creation off. If it returns nullptr, it is called again with both flags true to make the rule. Creating rules mutates the map, so each iteration needs a fresh copy of an empty map from makeMap(0). I make that copy under PauseTiming. Destroying the filled map is also non-trivial at 100,000 rules, so I reset it to an empty ObjectMap while still paused rather than letting the destructor run inside timed code. The key names are built once with ruleName before the loop, so string formatting is not measured.

Pause and resume have their own overhead. At these sizes it is small next to 1,000+ lookups per iteration, which is acceptable. The String for "First" is built inside the inner loop, since getSpecification may take it by non-const reference; it still needs a look whether it can modify it. The benchmark reports items processed as iterations times N and calls SetComplexityN, so the oN fit applies. DoNotOptimize on the returned rule keeps the calls from being removed. The point it pins down is that making N rules in one list stays roughly linear rather than quadratic.